Restoring a long stored playlist at startup decodes every row's full file name, even though most rows never need it before they are shown. I want restore to accept or drop each stored row cheaply, and to build a row's name only when something asks for it. Which rows are dropped must not change.

Today showFrom calls Bookmark::recordedPath for every stored bookmark. It drops the bytes when that returns nullopt and otherwise moves the decoded QString into Track::path. The same happens for rows filled from the cache through MetadataCache::track. With thousands of rows, that is a lot of string building on the thread working beside the window construction. So I am adding a cheap Bookmark::recordsPath check. For pure ASCII bodies with no NUL it asks isCleanAbsolute directly, and for everything else it falls back to pathOf. Track gets a path() accessor that decodes from the bookmark when no explicit path is stored. The cache's track() stops taking a path, and callers, tests included, switch from the field to path().

The risk is that the quick check disagrees with recordedPath, so rows would be kept or dropped differently. The test should therefore compare recordsPath against recordedPath(...).has_value() for the refused inputs, for a valid bookmark, and for a non-ASCII name such as "é.mp3", which goes through the slow branch.